The statement agent has several private copies of the "Java call failed" and "memory allocation failed" helpers spread across its source files, and the copies disagree. Memory failures come back as S1001 in one place and as a general S1000 error in another. I want one shared behaviour for each, so that drivers report these errors consistently and future fixes land in one place.

Today the output-parameter reader and the parameter binder each define their own static JavaFailure. Both run CheckException on the statement's env and error list and fall back to SC_S1000_GENERAL when nothing was thrown. MemoryFailure is also defined twice, and the two copies differ. The output-parameter copy tolerates a null statement and returns SC_S1001_NO_MEMORY. The result-set copy dereferences s unconditionally and returns SC_S1000_GENERAL. I move both helpers to the statement module and declare them in its header next to AgentStmtReset. That module will need util/log.h. The memory helper takes the status code as an argument rather than hard-coding one.

I could pick a single code. But I am not certain the result-set paths are meant to report S1000, and the code itself suggests a per-caller choice. So for now each caller keeps its existing code, and only the null guard is unified. Every caller switches to the shared names, and each file includes the statement header. The result-set file's call sites still need a look so that they pass SC_S1000_GENERAL. A test should pin down several things: a failed Java call posts the exception and returns its status; a failed call with no exception returns S1000; and a memory failure posts the message with the code the caller supplies, and does not crash when the statement is null.